A receiver can be unplugged while the sysfs enumeration of hidraw nodes is partway through reading that node's files. When that happens the node's device link no longer resolves, yet the node can still appear in the list as a receiver with no USB port. The flashing station (flash --watch) identifies each receiver by its port, so a portless ghost entry breaks that identity. Such a node should be left out of the list, and the other receivers should still be listed with their ports.

EnumerateHidrawSysfs reads each hidraw node's uevent through a DeviceFiles, and it already drops a node whose uevent vanishes during the read. The gap is later: the uevent reads fine, and then the kernel tears down the USB device's tree before the node's device link is followed to find the port. Probably the code resolves the link, fails, and keeps the node with an empty port. The new watch mode makes this matter. Its Key falls back to the node path when the port is empty, so a half-removed receiver would be treated as a new arrival under a different key. The fix is to treat a device link that no longer resolves, once the uevent has been read, the same as a vanished uevent, and skip the node. I don't want to reject every empty port. Backends that cannot tell the port still rely on the path fallback. Only a link that broke during the read should cause the drop.

To pin this down, I'll add a test with two nodes on ports 1-1 and 1-2 under one PCI controller. It uses a DeviceFiles wrapper around PosixDeviceFiles that removes the 1-1 device directory right after reading hidraw0's uevent, before returning it. The listing must still succeed and contain only /dev/hidraw1, with port 1-2. That shows the failure stays local to the removed node and does not abort the whole enumeration.